Two places each define their own do-nothing implementation of the device config sink just to call loadDeviceConfig: the udev rules tool and the shipped-models test. The copies must be kept in step whenever the sink interface changes. One shared discarding sink is wanted.

Right now udevRulesForProgramFolder defines a file-local IgnoringSink, and ShippedModelsTest defines a NullSink. Both override every DeviceConfigSink method with an empty body. The only reason either exists is that loadDeviceConfig needs a sink, while these callers want only the AppConfig it fills. The two are identical. Each time a pure virtual method is added to DeviceConfigSink, both copies have to be edited or the build breaks.

I'll put a single IgnoringDeviceConfigSink next to the DeviceConfigSink interface in its header and have both callers use it. A shared test helper would not work, because the tool needs it too. Since the class sits beside the interface, a future method addition shows up in one spot. Behaviour doesn't change: every effect is still dropped, and both callers still check loadDeviceConfig's return value. Other callers may have similar stubs and still need a look. The existing ShippedModelsTest, which asserts that config loads and that two models come back, already covers the shared sink.